When a playlist whose name contains "&" (such as "Rock & Roll") is played, the "now playing" label shows the name wrong, because the "&" is taken as a keyboard mnemonic. The playlist name should appear exactly as the user typed it, the same way the album's display name already does.

In playPlaylistEntry the label caption is built by joining "Playlist: ", app::playlistname, " - " and the row's DisplayName. LblPlaying treats "&" as a mnemonic marker. DisplayName comes from the library with "&" already doubled, so it displays correctly. The raw playlist name goes in as typed, so "Rock & Roll" loses its ampersand or underlines the following character. The fix is to escape only the playlist name, using the forms caption helper literalCaption, which needs the caption header included. I leave DisplayName untouched, because escaping it again would give "&&" on screen. I will comment at the call to explain why only one of the two parts is escaped.

A test should play "Rock & Roll" and check that LblPlaying reads "Playlist: Rock & Roll - " followed by the album. It should also check that the window caption shows the plain name.